Advancing a frame over many part instances is slow. The per-frame transform update recurses through each instance's bone tree, and every bone sits in its own block of memory. A frame therefore spends much of its time waiting on cache misses rather than doing arithmetic. The frame step should run faster. It must produce the same world matrices, outputs and sphere placements in the same parent-before-child order as today.

Today ForwardFrame clears the draw-copy and texanim flags on each mat, then calls _UpdateTransform on root. That function does all the per-transform work for t: motion and pose lookup, world matrix and rotation, placing the spheres, and writing *t.output. It then recurses into each child with t.worldMatrix and t.rotation as the parent values. Because each bone is a separate allocation and the walk is recursive, nothing can fetch the next bone early, so each step stalls on memory. My plan is to flatten the walk. I'll move the per-transform body into a new _StepTransform and leave _UpdateTransform as a thin recursive wrapper, so any other callers keep working. I'll also build, once, a vector of each transform pointer plus the index of its parent's entry, in the same depth-first order the recursion uses. With that list, ForwardFrame can loop linearly and prefetch a few transforms ahead, along with their motion, output and sphere links, while working on the current one.

The step list is built lazily on the first frame after Create, when m_steps is empty. It holds raw pointers into root and the bones tree. Anything that rebuilds or frees the bones has to clear m_steps; Create and any reset or destroy path still need a look for this. The root entry's parent is -1, and it uses the caller's parentWorld and parentRotation. Each other entry uses its parent entry's worldMatrix and rotation, and the parent always comes earlier in the list. Prefetch is only a hint, and prefetchBlock only prefetches c + size - 1 rather than reading it, so it cannot fault; the links are guarded so that no prefetch is spent on a null pointer. A test should check that the results match the recursive path exactly on a multi-level tree. That means world matrices, outputs and spheres, including siblings with their own children. It should also cover parts with no bones and repeated frames.